The printer interface makes callers pass paper size, orientation, duplex, copies and print quality as Windows DEVMODE numeric codes. Each of those setters can throw on a value the device refuses. These are settings the print dialog already makes on the device. The interface should leave them to the device as the dialog set them, so drawing code only deals with the page surface, font and pen.

Today PrinterObject declares Orientation/SetOrientation, Duplex/SetDuplex, SetPaperSize, SetCopies and SetPrintQuality as pure virtuals taking qint16 DEVMODE codes. Each raises PrinterError for values it cannot take. The Qt implementation has to translate those codes into QPageSize ids, duplex modes and resolutions, and it refuses things like horizontal duplex on a PDF. The recording test printer keeps a parallel set of code fields, plus a Refuses hook and a CannotReportDuplex flag. This is a second path for state the print dialog already configures on the real device. I would rather drop these members than keep the code table and map it more carefully, because the dialog chooses the printer and its settings directly.

Removing the pure virtuals means every implementation drops its overrides. That covers the Qt printer, along with its RequireNoDocument helper, and the recording printer. The code-mapping test goes. The only refusal still worth testing is probably SetDrawWidth(0) throwing PrinterError. The test printer collection becomes a plain lookup by name for the scripted dialog. Printing tests should stop checking codes handed back from the dialog, and I still need to check where the codes were applied.